The test helpers in the place-settings tests have vague or clashing names. "Dump" says nothing about what it produces: it is a flattened text of every stored field of a PlaceSettings record, one group per line. The same kind of problem shows up in neighbouring test files, where helper names match the function they wrap or the registry key they read. Those names are easy to confuse with real code and hard to search for. The helpers should be named for what they return. Test behaviour and expected strings must stay exactly the same.

Right now this file has a free helper, Dump, that takes a PlaceSettings and builds a multi-line string. There is a "change" line with ChangeUser and the user name and password, a "dns" line with the suffix flags and the joined DNS_Suffix list, and so on through the program entries. The tests compare that string against kFullDump, search it for one row's expected fragment, or take the substring from "program" onward. The comment above it already describes it better than its name does: every stored field of the record. "Dump" is a generic word that could mean a debug print, a file write or a memory dump. It is also hard to grep for in a project where many things get dumped. So I'm renaming it StoredFields, which matches the comment and reads naturally at the call sites. "StoredFields(*Load())" says plainly that I'm comparing what was persisted and read back.

I'm doing this together with the same cleanup in the sibling tests. There, a local StartVelandra wrapper has the same name as the testing::StartVelandra it calls. Winlogon names a registry key rather than the values it returns. Rig and Marker are too generic. Three single-line ifs with EXPECT_EQ bodies, one followed by an else, also get braces, since those assertion macros expand to more than a simple statement. Keeping all these renames together keeps the naming consistent across the suite.

The rename is purely mechanical here. The constant kFullDump and the local variable named dump in the logon/domain test can keep their names, since they name the expected text, not the helper. I need to update every call site: the load-save round-trip test, the per-row check in the logon and domain test, and the double call in the program-list test. I also need to check that no other test file or shared header in the project refers to this helper. No new test is needed. The existing tests must compile and keep asserting the same strings, and that is the check.